A writer that commits every second hands the file-system sync and the journal's removal to a background thread. If the next commit arrives while that sync is still running, it renames its new journal over the previous one. That previous journal's files may not be on disk yet, so a power cut can leave a database with neither commit's changes, or only part of them. A power cut at any point should instead recover the database to the last commit or the new one, and the writer should not have to wait for the slow sync.

Today `JournaledCommit` builds `journal_` from this commit's files only, tracked in `files_`. With a `JournalRetirement`, `ApplyJournal` applies the files and passes the journal's trailer to `later->Start`, and then returns without syncing. The next commit writes its own journal and renames it over the old one. Once that rename is done, the old journal is gone while its overwritten files may still be unsynced, so nothing can redo them after a power cut. Waiting for the pending sync before each new commit would avoid this, but it brings back the per-second latency the retirement thread exists to remove. So the new journal will carry the last one instead. When the retirement still holds an unsynced journal, `Commit` puts that journal's entries in front of its own, through a shared `AppendEntry`. It skips files this commit writes again, since the newer bytes win, and it keeps every event-store record. `carried_` counts these entries.

`ApplyJournal` then has to collect all store records and apply them in order, each once, rather than assuming a single record. The retirement has to receive the full journal rather than just a trailer. The lock path for a writer's repeat commit probably needs to leave its own waiting journal alone, and that still needs a look. A test should hold syncs, fold two logs back to back, and cut power at every step of the second fold, under each leftover mode. Every cut should recover to the first fold or both folds, and the final step should recover to both.